When an online instrument has no songs, the song import page shows only an empty strip, with nothing to say the instrument has no songs. A line that says so is wanted. It should use the same blue as the song tiles' text, so the page looks consistent.

SongItemWidget paints its tile label with a file-local kText colour (107, 205, 253), set just before it draws the elided text into the band. SongImportView is about to get a centred "No songs on the instrument." line inside the list's content widget. The line is shown only when the instrument is online and has zero tiles. It should share the tiles' blue. I could copy the RGB value into SongImportView, but two copies would drift apart. So I'm moving the colour into ViewStyle as kSongText, which already holds shared colours like kListGround.

In this file, the local kText goes away, the file includes views/ViewStyle.h, and the pen is set to ViewStyle::kSongText. The fill, border and layout constants stay as they are. The tile should look exactly as it does now. A test should pin down that the tile text pixels stay in that blue, and that the empty line has the same colour.